The "lost connection to the core" message is built in English, whatever language the app is set to. Its reason part is the raw message or what() text of the cause. Users need this text, and the reason inside it, to come from the current localization catalogue. That needs a stable way to recognize which error caused the loss.

Today defaultSessionLostMessage calls a local textOf helper. That helper rethrows the exception_ptr and catches CoreMethodException, HelperException, std::exception or anything else, then pastes the result after a fixed English prefix, or uses the prefix alone when the reason is empty. To localize this, the message should come from the current catalogue, via coreSessionLostMessage with *currentAppLocalizations(). That function needs a way to map a cause to translated text. A growing chain of catch clauses in one place does not do this well. So I want exceptions to describe themselves through a shared NamedError interface from the error-texts header.

CoreMethodException therefore inherits NamedError. It reports the name "CoreMethodException" and its code_ as errorCode, so the catalogue can pick text per code. Both are string_views over a literal and the member string, so they stay valid while the exception lives. The member string must not change while a view is held. AgeSecretKeyRequiredException gets a name too. HelperException probably needs the same treatment; I need to look at it. Tests should cover these cases: a null cause, a CoreMethodException with a known code and with an unknown code, and a plain std::exception, all checked under a non-English catalogue.